Some C++ sources no longer match what the project's formatter produces, including the psql command builder in `ClientCommand` and a dry-run lookup test. A formatting check or a plain formatter run therefore keeps reporting or rewriting them. The code should match formatter output so that later diffs carry only real changes.

In `ClientCommand`, the Postgres case builds the psql command by concatenating string pieces over two lines: `-X -q -v ON_ERROR_STOP=1`, a quoted `-h` host, then `-p`, `-U`, `-d` and `-f -`. The break falls after the port, which is not where the formatter wants it. It would pull `" -U "` onto the first line and start the continuation at `k["Username"]`. I will rewrap the expression exactly as the formatter lays it out and not tune the break by hand, because a hand-chosen break would just be reverted on the next run.

The risky part is that nothing in the command may change. The single quotes around the host stay. The spaces inside `" -U "`, `" -d "` and `" -f -"` stay. The order of the keys stays, so the built string is byte-for-byte the same. The MariaDb case already matches and stays as it is. In the test file, the long `std::ofstream(path) <<` chain moves to its own continuation lines without any change to the TOML text. I expect the existing tests to pass unchanged. A formatter check is probably what confirms the files are clean.